Three native streaming entry points (nScan, nScanRaw and the read call) each fetch the device handle and the direct sample buffer in two separate steps with their own null checks. The handle and buffer checks should be identical everywhere, so a bad argument never reaches the driver.

Right now each entry point calls getComediHandle, returns 0 on null, then calls getDataBufferAddress with its own label ("sample buffer" or "raw sample buffer") and checks that result on its own. The same two lookups and early returns are copied into each method. In nScan a comment says every check on the output must come before the driver is touched, because a sample read and then refused would be lost. Keeping that ordering right in three places is fragile.

I plan to add one helper, getComediHandleAndData, that takes the handle, the buffer, the label and an out-pointer for the address. It returns the handle only if both lookups succeed, so callers test a single pointer. For that to hold, it must return nullptr when the buffer lookup fails even though the handle was valid. It also should probably skip the buffer lookup once the handle lookup has thrown, so only one exception is pending. Each caller keeps its label, and requireReadableStream and the checks on dev and sampleBuffer stay in place. Tests should pass an invalid handle and a non-direct buffer to each of the three methods and expect an exception and a return of 0, with no read from the device.